The installation test checks the installed AppStream metainfo for its screenshots and newest release, but not for a link to the desktop entry. If the metainfo stops naming telmorax.desktop as its launchable, software centres can no longer tie the listing to the launcher, and nothing catches it. The test should fail in that case.

Today the test validates telmorax.desktop with desktop-file-validate and then reads example.quillhaven.telmorax.metainfo.xml. It checks that every screenshot image path under docs/ exists in the source tree, that the number of images equals the number of closing screenshot tags, and that the releases list opens with this version. It never checks that the metainfo points at the desktop file. That link is what lets a software centre launch the app from its listing, so losing it would go unnoticed.

I'll add one more plain substring check for a launchable element of type desktop-id naming telmorax.desktop. That matches how the release check already works, so I don't need an XML parser. It does depend on the exact text, meaning the quote style and no stray whitespace. That is fine because we control the metainfo file, but the installed file still needs a look to be sure it carries that element in that exact form. I'll widen the comment above these checks to cover the desktop entry too. Nothing else in this test needs to change.